When a picture is analysed, the code opens it by name up to three times: once to stamp it for the cache, once to decode it, and once to read its first bytes as the probe. If the file is replaced between these opens, the stored analysis mixes two files. It can then be cached under the old file's stamp and served as valid later. All three should come from a single open of the file, so that what the cache keeps is what was read.

Today AnalysePicture calls StampOf(path), which stats the name. Decode then calls LoadPicture(path), which opens the file again, and ReadPreBuffer(path, probe) opens a RegularFile a third time. If that open fails, ReadPreBuffer leaves probe untouched. A rename between any of these steps gives a width and height from one file, a probe from another, and a stamp from a third. I want AnalysePicture to open an OpenedFile once and take everything from it. The stamp comes from the descriptor, StampOf therefore takes a struct stat instead of a path, and LoadPicture and PictureAsJpeg need overloads that take the opened file. ReadPreBuffer becomes TPreBuffer ReadPreBuffer(const OpenedFile&). It reads from offset 0 with ReadSome into a zero-filled buffer and returns it. The "leave probe alone" contract goes away, since there is no longer a name to fail on. A read failure throws PictureError, and Decode already catches that and returns an empty analysis. I move the size check and the probe read inside that try.

For this test file, the vanished, folder and fifo cases go, because the function no longer takes a name. Opening such paths is OpenedFile's job and is probably tested with it. What remains should pin down a 300-byte file giving exactly its first bytes, and "abc" giving a zero tail through index 255. Separately, a changing-files test should replace the file in the before-open hook. It should then check that the size, the probe and the cached stamp all belong to the new file.